Repainting an outline that has not changed walks every curve again, step by step, evaluating the Bézier and rounding at each pixel. Large or many-curve outlines make every repaint, scroll or partial invalidation pay this full cost again. A curve's dots depend only on its points and the sub-pixel scale, not on the buffer or where it sits. So drawing the same curve again should reuse the earlier walk and ink exactly the same pixels as a fresh walk, into any buffer placement. Memory use must stay bounded, and tests need a way to clear and count what is kept.

Today WalkScaled splits the scaled curve at its extremes and hands each piece to WalkCubic. WalkCubic steps the parameter until the rounded point moves about one pixel (s sub-pixels) along the major axis, and calls PlotSubpixel at each step. When the step control gives up after kMaxRetries, it falls back to SubpixelLine. SubpixelLine clips its steps to the buffer through originX/originY plus or minus 2, and it skips the step loop entirely when pixels is null. So all the work is tied to the buffer at hand, and nothing survives to the next paint, even though the dot sequence of WalkCubic depends only on the piece's control points and s.

I want to pull the generating logic out of the canvas into templates that yield dots through a callback. LineDots takes a DOT_RANGE in place of reading the canvas fields, and CubicDots takes a plot callback and a line callback for the fallback. SubpixelLine then only builds its range and forwards to PlotSubpixel, so its behaviour stays the same. WalkScaled can then route each dot both to PlotSubpixel and into a per-thread memo keyed by the nine ints: the eight point coordinates and s. On a hit, it replays the memo's dots in the same order through PlotSubpixel. PlotSubpixel does the clipping itself, so replay into a buffer placed elsewhere inks what a fresh walk would.

The catch is the line fallback. SubpixelLine clips to the current buffer, so its dots are not buffer-independent. For a kept walk I run LineDots with kEveryStep, the full range with steps on. A stalled piece can be enormous, though, so beyond kMaxKeptLineSteps (1 << 16) steps I abandon the recording and use the clipped SubpixelLine. Nothing is kept for that curve. I also return early when pixels is null, since nothing is plotted then; such a walk is probably not worth keeping anyway. A curve that plots nothing, like a single point, still ends up kept as an empty span.

I want storage compact and bounded. Dots are mostly unit steps, so each is stored as two signed delta bytes. The first dot, any dot with coverage other than 255, and any jump outside -127..127 go as an escape byte (-128) followed by three int32s. Coordinates outside int32 abandon the curve. So does growth past kMaxCurveBytes, which is 1 MB. The whole memo is cleared once the bytes would pass 16 MB minus one curve's limit, or once 2^18 curves are kept. Clearing keeps the vector's capacity, so it fills again without reallocating. I use thread_local because paints run on the window's owning thread, which avoids any locking. I rejected a whole-outline cache: curves are the natural unit, and a moved curve is simply a new key.

The rest of the change follows from this. WalkCubic leaves the header, and ForgetCurveWalks and KeptCurveWalks are exposed for tests. Since PointAt and RoundToInt run at every step of first walks, I am also inlining PointAt. I am giving RoundToInt a truncation-based ceiling inside the 32-bit range, which needs its own test against the library rule at the range edges and at the halves.

The main test should draw a set of curves into one buffer, then draw them again into the same buffer and into one placed elsewhere, and require byte-identical pixels against a fresh walk. The cases should be tiny, degenerate, back-and-forth, looping, giving up on the step control, stalling, huge, partly or wholly off the buffer, a spline, and near the 16× coordinate limit. The test should also check the kept count: one for curves that ink, and one for the single point, which is walked and kept though it inks nothing.